A cut-off TIFF, such as an interrupted download, shows nothing today. If any strip fails to decode, or the page runs out before its declared height, the viewer shows only an error. Other viewers show the rows that are there. The TIFF viewer should do the same: show the strips it could decode, leave the rest transparent so the view's background shows, and add a note saying the page is damaged and how far it reaches.

In CTiffSource::Shrink the page is decoded band by band with TIFFRGBAImageGet and fed into a CBoxDownsampler that writes into the output image. When a band fails, the function sets a BandError and returns an empty QImage, throwing away every band already decoded. When the loop ends but the downsampler is not complete, it returns empty with "the page has fewer rows than it declares". The row-based engines are gaining the same partial behaviour through RowShrinking, which fills the output transparent first and reports a "damaged: shown up to row N of H (reason)" note through PartialNote. I want TIFF to match that wording rather than invent its own, so I reuse PartialNote with bottomUp false, since TIFFRGBAImageGet gives the rows upright.

The image has to be filled with Qt::transparent before decoding. Otherwise the rows the strips never reach hold uninitialised memory. On a band failure, if top is 0 nothing was decoded, so I keep returning empty with the BandError as before. Otherwise I wrap that error in PartialNote with top as the decoded row count and return the image. The error string then carries a note alongside a valid image. That matches how CRowSource now passes reason through even on success, and the view probably shows it as m_note. For a short page I still return the image, with the note giving the full height. The test should cut a strip TIFF written directory-first at some point and check that the top rows match, the rest is transparent, and a damaged note is reported.